The test session helper can only drive the customer summary query dialog. Tests need to open any of the summary query dialogs, such as the stock and salesperson summaries, fill them and confirm them. Those result windows also need closing between tests so they don't leak state.

Today ReportSession has showSummaryQuery and runSummaryQuery, and both are typed to TFrmkhhzquery. closeResultWindows only closes Frmxsdresult and Frmkhhzresult. To cover the other summary reports, I would otherwise need a pair of methods per dialog class. The dialogs probably share a base, SummaryQueryForm, which exposes BitBtn1 as the OK button. So I am adding one method, runSummary, that takes the dialog pointer and a fill callback typed on the base. It calls showModal on the base type, runs fill, then clicks BitBtn1. I need to forward-declare SummaryQueryForm in the header. I am leaving the khhz-specific methods alone for existing callers.

In the implementation file I also need the includes for TFrmchhzresult and TFrmywyhzresult. closeResultWindows has to close those two globals when they are set, and then flush deferred deletes as before. Otherwise a result window left over from one test could confuse the next one. A test should run each summary dialog through runSummary and check that its result window opens. It should also check that closeResultWindows clears it.